The statement grid type knows too much: building one or resizing it means passing a task type, so the plain data holder carries each task's sizing rules. It also ties every window, test and benchmark to that coupling, and the core headers still use the old prefixed names. Task-specific knowledge should live with the task descriptions, and the grid should stay a simple table. The assignment window must keep working as it does now, including growing a stored matrix that is too small.

Today the assignment window makes its grid with the TStatementGrid constructor that takes TT_ASSIGNMENT and the minimum sizes, and it calls Grid.Resize with the task type in two places. One is ShowStatement, where a stored matrix smaller than the window allows grows to its least size. The other is LabeledEdit1Change, which follows the spin box. Because the grid needs the task type for both, the grid type depends on per-task rules. I want those rules next to the task catalog, so I am adding free functions there: NewStatement to build a grid for a task and ResizeStatement to resize one. They probably sit with the catalog. A member that keeps its task parameter would only hide the dependency, not remove it. This window then includes Assignment.h, TaskCatalog.h and TaskRun.h in place of ZLPCore_Assignment.h and ZLPCore_TaskRun.h.

The same swap has to happen wherever a grid is built or resized: the regression input form, the cutting and simplex tests, and the assignment, regression and cutting benchmarks. It matters most where a statement is loaded before resizing. The results must stay exactly as they are: a 1×1 stored matrix still grows to AssignmentMinSize, IsMax is still set after construction, and FillEmpty still runs after the resize in LabeledEdit1Change. A test should check that loading an undersized assignment and changing its size gives the same dimensions and empty cells as before. It should also check that a cutting grid resized to 256 patterns is still refused.